Remembered chords currently build up invisibly until the user saves them, with no way to see, choose, reorder, remove or undo entries. Users want a chord list window they can open from the main window through a button with its own hint. Like the other controls, its title and hint should follow the chosen language.

The main window builds its controls in CreateControls and wires them in AttachHandlers. RememberButton sits there with an empty band above it, and nothing else opens the remembered chords. A separate chord list controller links itself to MainWindow through LinkChordList and exposes Open. So on the window side I need a control, ChordListButton, and a click handler, OpenChordList, that forwards to chordList_ when one is linked. I place it at 296 with the pushButton helper so it matches Remember's shape. Its caption and hint come from ChordListTextsFor, the same texts the list window uses for its title, rather than from LanguageTexts. That keeps the button and the window from drifting apart.

At build time I use Dutch, like the hard-coded Dutch "1 Octaaf Hoger" next to it. ApplyLanguage then resets the caption and hint for the current language. A test should confirm that clicking with no linked list does nothing, and that a language switch updates both the caption and the hint.